Each effect runs its level meter as a separate pass over the whole block, outside its DSP kernel. The compressor does this before or after the kernel depending on the meter-source parameter. That extra pass over every block is wasted work, and the kernel could do the metering in its own loop for less. Metering should move into the kernel for all effects, with readings kept bit-for-bit identical. The compressor's input/output choice must still apply from the next block, and the meter must still fall while bypassed.

Today ProcessDoubleReplacing in the compressor reads mMeterInput and then meters one side. If the flag is set, it calls mMeter.process on mBlock.in before mDsp.Process. Otherwise it calls it on mBlock.out afterwards. Either way the result goes into mLevel. That is a second trip through the block, run serially. The kernel already touches every sample, so it can carry the meter's recurrence alongside its own work. The Gate change notes this overlap is cheaper than a separate pass. I hand the meter to the kernel through mDsp.SetMeter with a tap of kInput or kOutput. After mDsp.Process I just store mMeter.Level(). I keep the bypass path as it is, since it is what keeps the meter falling while the power is off.

The compressor is the only effect whose tap changes at runtime. At startup, inside the editor build lambda, I attach the meter on the input side, because that is the side it reads until parameter 7 says otherwise. In OnParamChange for kMeterSource, I still store mMeterInput and also call SetMeter with the chosen tap. Blocks run under the same mutex as parameter changes, so the switch takes effect from the next block, never mid-block. mMeterInput probably still has readers elsewhere, so I leave it alone. The other effects use a fixed tap: output for Equaliser and Reverb, input for Gate.

The test has to show that the level after every block equals, bit for bit, the meter's own pass over what it listens to. It should use uneven block sizes, including a single frame, and noise with quiet stretches so the dynamics open and close. It should also cover power off, and the compressor switching sides and following from the next block. The test fixture needs a per-effect way to say which side is metered.